When a document is copied into a library from somewhere other than the library's own folder, only the current file arrives. Its version history is left behind. This covers copying a node from another library and pasting from a clipboard filled in another library. A paste within the same library already gives the copy the original's history, so the two paths behave differently. Copies from another library should bring their full history as well. That history should become the receiving library's own, so it stays readable after the source library is deleted, and undoing the copy should forget it again.

Today CopyDocInto takes the source folder as a plain string. It allocates a new id, copies the file, and calls CopyVersions(lib, original, id) only when fromFolder equals lib.Folder(). CopyVersions in turn asks lib.Versions().CopyHistory(fromId, toId), which can only look up fromId in the library's own index. So in CopyFromLibrary, and in Paste with a clipboard from another folder, the history is dropped on purpose. The store has no way to reach another library's versions.

The fix starts in VersionStore. CopyHistory needs to take the store to copy from. When that store is the library's own, the two histories share objects as they do now. When it is a different store, every chunk of every version has to be read out of the other store's objects and put into ours, so the copy does not depend on the other folder. On a read or put failure CopyHistory returns false before committing, so a damaged object leaves the target id with no history. The objects also need syncing, unless a batch is open, in which case they are only marked unsynced. CopyVersions and the HistoryCopied change then carry a shared_ptr to the source store, with null meaning the library's own. Redo can then run the copy again from the same source. That is why the pointer is shared and const, not a reference.

In this file I don't want to open another library's VersionStore once per document, because a folder copy can hold many documents. I'll add a small CopySource that holds the folder and, when that folder isn't lib.Folder(), builds one VersionStore from it. Paste and CopyFromLibrary each build one CopySource for the whole operation and pass it down through CopyDocsInto to CopyDocInto. CopyDocInto then always calls CopyVersions(lib, from.versions, original, id), and the null-versus-other distinction lives in CopySource. I considered letting CopyFromLibrary pass source.Versions() directly. The Paste path only has a clipboard folder, though, not a Library. Building the store from the folder covers both paths the same way, and the undo record holds its own reference.

Edge cases. When the file copy fails, CopyDocInto returns before touching history, as it does now, and the record keeps the new id. A source document with no versions is skipped inside CopyVersions, because source.Versions(fromId) is empty, so no undo step is recorded. A read-only library also skips, as before. Copying within the same store with equal ids stays a no-op. The same-store check now compares the store's address as well as the ids, so a foreign store whose document happens to have the same id still gets copied. RestoreFromBin also calls CopyVersions and needs to pass nullptr explicitly. The header declaring CopyVersions needs a forward declaration of VersionStore.

Opening a VersionStore on a folder that isn't a library, or that has no version data, probably just yields an empty index. I should check that its constructor tolerates that, since Paste builds one whenever clip.folder differs from lib.Folder().

For tests, at the store level I want to copy from a separate store and read the bytes back. I also want a corrupted object in the other store to make CopyHistory fail and leave nothing recorded. At the library level I want CopyFromLibrary of a document with two captured versions to give the new id the same version list. After deleting the other library's folder, the old version should still read back and Check() should come back clean. One undo should leave the copy without history.